When a date shift moves a photo's modify date, only some copies of it move. The XMP tiff namespace's copy is left behind when the tool reports it as "ModifyDate" rather than "DateTime", and so is the second copy cameras keep in the thumbnail's IFD1. The photo then carries dates that disagree. Every copy of the modify date the photo actually has should shift by the same amount, each from its own value.

Today the twin table entry for "ModifyDate" covers EXIF:ModifyDate, XMP-xmp:ModifyDate and XMP-tiff:DateTime, the last marked to be written only where the reading has it. Depending on its version, the tool lists tiff:DateTime either as "DateTime" or under its EXIF tag's name, "ModifyDate". So a photo read the second way has its XMP-tiff copy ignored. The IFD1 copy is never touched either, because only that group's name reaches it. I'll add XMP-tiff:ModifyDate and IFD1:ModifyDate as twins in the same only-if-present form as the existing DateTime twin. Writing both tiff names always would create a tag the photo never had, so each name is written only where the reading reports it.

The tests in the AShiftMovesEachDateFromItsOwnValue cases should pin this down. With IFD0, IFD1 (five seconds later) and XMP-tiff:ModifyDate carrying a +02:00 offset, an hour's shift moves each copy from its own value. The IFD1 copy keeps its five-second lead and the XMP copy keeps its offset, while XMP-tiff:DateTime stays absent. In the converse case, where the photo has the IFD0 copy and XMP-tiff:DateTime, both copies shift and neither XMP-tiff:ModifyDate nor IFD1:ModifyDate is written.